The front end has no way to reuse the MIDI device chosen on an earlier run. Device numbers shift when hardware is plugged in or removed, so a saved number can silently point at the wrong device. The front end should pick the remembered device only while it still carries the same name. When there is only one device, it should use that one. Otherwise it should ask the user.

Today this file has requireSomeDevice and chooseDevice, which serves plenum's -i / -o number. Given a negative request with several devices, it lists them and exits with status 1. Any other number is passed through for the open call to refuse. That suits a command line but not a front end that remembers a choice. A stored number alone is not enough, because numbers move when hardware changes. So I will store the name alongside it and trust the number only while names[number] still equals that name. The check has to test the bounds first: a negative number, or one at or past the count, is treated as not chosen.

The new function returns an outcome instead of exiting, so the front end can decide what to do. The outcomes are no devices, chosen, or ask the user. When there is exactly one device, it wins over a stale memory. Tests should cover:
- an empty list;
- a single device, with or without a remembered one;
- a match;
- a renamed slot;
- an out-of-range number;
- several devices and nothing remembered, which should ask the user.